The shell now reads an optional setting, page_frame_origins. It lists the extra origins whose framed pages may use window.external. The skin checker says nothing about this setting. A mistyped entry, such as a bare word or a javascript: address, is silently ignored, and the operator only finds out when a frame cannot reach the bridge. The checker should flag each entry that is not an origin and say that it is ignored. When the setting is absent, it should stay quiet.

SkinCheck::Run goes through the login and game keys and "version", then checks the icon. It reports findings by Kind and subject. page_frame_origins has just been added to the key table as an optional Text key. The empty-config test should therefore leave it out of the missing-key set by filtering on optional, so a missing value is not a finding. What Run lacks is any check of what the value contains. I should parse it exactly as the shell does rather than write a second parser here. So I include PageTrust.h, split the value with FrameOriginEntries and test each entry with OriginOf(entry).opaque. That way the checker and the bridge agree on which entries count.

I'll add a NotAnOrigin kind, with its entry in FindingKindName. There will be one finding per bad entry, with the subject "page_frame_origins". The text names the entry through Quoted(Shown(...)), lists the accepted forms and says the entry is ignored. A test should feed a value that mixes spaces and tabs, such as "https://ads.example  javascript:x \t http://w.example:81". It should expect exactly one NotAnOrigin finding that mentions "\"javascript:x\" is not an origin", with the valid origins, including one with a port, accepted.